Today, when the server stalls in the middle of a save or load, the editor is stuck. A Close while a request is running only marks the close as pending, so the user waits for ever, or the editor is later closed without its document. What is wanted is a way out: when a Close arrives and the running request has moved no data to or from the server for a good while, the request should fail with a clear message. The editor then stays open with its document so it can be saved later. A request that is still moving data must be left alone.

At present TIdHTTP runs one request at a time, guarded by busy_, and hands TIdAntiFreeze::waitGuard() to Socket::connect as its wait guard. Nothing records when data last moved, and nothing can stop a request from outside once it is waiting on the socket. TaxEdit::Close sees requestRunning() and can only set closePending, so a server that simply stops answering keeps the editor hanging. The read time-out does not help if the server trickles or stalls in a way the socket layer does not count as a timeout.

I want a per-client watch, a RequestWatch member constructed from the anti-freeze guard, to stand in as the socket's guard during connect and after it through setGuard. The request starts the watch when it begins, and a ScopeExit finishes it. Every chunk read goes through the Link's read callback, and every send goes through a callback on sendAll, so each one stamps the time of the move. A public CancelIfQuiet then asks the watch to cancel if the quiet time has passed. The cancel becomes an EIdRequestCancelled at the request's next wait, so the request unwinds through its normal error path and not from under itself, and the message names the quiet time in seconds. Close calls this first and clears closePending when the request was cancelled. Making the default 30 seconds a named constant keeps Close simple. An idle client, or one still moving data, returns false and Close falls back to its pending behaviour.

Testing needs an injectable clock and quiet time, so I add a setQuietCancelForTest that takes an optional clock. An empty clock means steady_clock, read through a small now() helper. While I'm in the header, the answer-body limit becomes a member seeded from kMaxAnswerBytes with a test setter, so tests need not send 64 MB. Tests should pin down several cases: no cancel with no request running; no cancel just before the quiet time; a cancel at it; a stall that produces EIdRequestCancelled with the seconds message; and a later request on the same client that works normally.